The NetPlay test fixture launches headless game machines that still render every frame, even though no test reads a picture from them. This wastes time in the networked tests. They should skip drawing entirely, the same way the single-machine runs launched through RunCommand already do.

The NetPlay fixture forks a child per machine. In the child it redirects stderr, sets the SDL video driver to offscreen and the audio driver to dummy, then execs the binary with --headless, --fixed-step, a seed, --steer-assist, a frame count and the input, results and data paths. Headless here only means no visible window. The offscreen driver still produces frames, so each machine does rendering work that nobody inspects. As the request describes, RunCommand's runs already skip drawing, and these tests only compare results and input files, never images.

The fix is to pass the program's existing "--draw none" option in the execl argument list, next to --headless. I keep the offscreen driver environment because the binary probably still initialises SDL. Other arguments and their order stay the same, and the list still ends with a null char pointer. I add a short comment saying why it is safe. The NetPlay tests should still pass with identical results, which shows that drawing never affected the simulation.